Two stop-path tests each hand-roll the same window whose data-notification handler hangs until released, with a mutex, condition variable and flag, and their declaration order matters. They also release the handler only on the normal path, so a failed assertion can leave a worker stuck. Separately, several test helpers each carry their own copy of the code that finds a free loopback port. Test support should offer one reusable blocked-handler window that always frees its worker, and a single shared free-port helper.

Today the device-stop test and the Lan disconnect test each declare a gate lock, a condition variable, a released flag and an atomic entered flag. They set the window's hook to block on NotifyData, poll entered through WaitUntil, and release the gate by hand after deleting the device. The comment "declared before the window" shows how fragile this is: if the window were destroyed after the gate, its thread would wait on a dead object. If an ASSERT fails early, the release never runs and the window's destructor has to deal with a worker still stuck in the hook. I'll put this in a BlockedWindow class in the shared test support. The NotifyWindow member goes last so it is destroyed before the gate members, and the destructor calls Release. WaitEntered defaults to kGenerousMs, the same default WaitUntil already uses. Release has to be idempotent, because tests call it explicitly and the destructor calls it again.

FreePort(int type) also lives in this support file. WebPeers and RealServers each keep their own copy that returns 0 on failure. I'll move FreePort to its own support header that all three include. With it, RealServers no longer checks for port 0 before RunPeerCtl, so the shared helper probably reports a failure some other way, maybe by throwing as the current one does. That needs a look. The behaviour a test should pin down is unchanged: Disconnect stays bounded while a handler is held.